The Windows platform-layer tests repeat much of what the WindowsProgram end-to-end runs already prove. Those runs make, list and read a tree beyond the long-path limit, with UTF-16 names, file times and attributes. The duplicated tests are slow to read and keep up, and it is hard to tell what each one adds. The suite should be cut down to what the program runs cannot reach. Each remaining test should say where the dropped coverage lives. Nothing that only these tests check should be lost, and the header comment should describe the narrower scope.

Today the file tests several things the program runs also cover. FilesBeyondTwoHundredSixtyCharactersAreMadeReadAndListed builds a path over 380 characters, reads data.bin with the prefix, reads it again without the prefix, and lists the folder. NamesComeFromTheListingInUtf16AndOpenAgain writes four names, including a surrogate pair, plus a folder. It checks that nativeName matches the converted name, reopens each file, and matches a "*smile" pattern. It ends with a pattern that matches nothing and a missing folder. TimesAndAttributesAreSetOnTheOpenFileAndFolder stamps a file using kCreationTime and offsets of kDay, then does the same for a folder. ItemsAreMadeOnlyInsideTheTarget and ReadOnlyFileIsReplacedByANewOneAndNoTemporaryStays each open the target folder on their own.

WindowsProgram.TreeComesBack… already makes, lists and reads files beyond the long path with the prefix. It also round-trips UTF-16 names, file times and attributes, and its mask runs exercise system-matched patterns. So for each test here I keep only the part no run reaches, and I add a comment that names the run that covers the rest. The alternative is to leave the duplicates and only reword the comments. That keeps the cost and the confusion, and a reader still cannot tell what each test adds.

In the deep-path test, only the read through a path without the prefix is unique, because the layer adds the prefix itself. The listing and the prefixed read go. From the names test I keep only the edges: "nothing*" lists nothing and "missing\\*" fails. I still write one plain file so the folder is not empty. From the times test I keep the folder part: a handle from openFolderWithin inside an opened target, the hidden attribute, and a time of 0 leaving that time alone. The file half goes, and kDay goes with it since nothing else uses it. The items vector was declared in the removed file half, so it now has to be declared before the folder listing.

I fold the read-only replacement into the items-inside-the-target test. Both open the same target, and one FolderCursor can serve both. The read-only file has to exist before the target is opened. The replacement write goes after the escape checks, and the target closes through target.target afterwards. Because that test also creates the folder "d", the final check on names in the folder becomes "d" and "ro" rather than "ro" alone. That still shows that no temporary file remains and nothing escaped. The check that openTargetFolder refuses "d\\f" moves to the very end, after the close. I also rewrap the long MoveFileExW line.

The other test files probably get the same kind of pruning where a broader test already covers the ground. The POSIX listing tests fold their times case into the kind-and-attributes test, and the writer tests drop a read-only permissions check and the add-writer failure case. I should check that each of those is really covered elsewhere before relying on it. In the program test, the per-field comparison collapses into one equality. That only holds if ListedState compares every field I care about, which still needs a look.

What the remaining tests must pin down is the following. A file past 260 characters opens by a path without the prefix. A pattern matching nothing gives an empty list without error, and a missing folder gives an error. A folder opened within its target takes the hidden attribute and times through its handle, and a 0 time is left as it was. A read-only file is replaced, loses the read-only bit, and leaves no temporary behind. Nothing appears outside the target, and a file is never accepted as a target folder.